Answers to requests that carry a time tag can come back with the wrong name or text, or the relay can misbehave while building them. When the reply grows to echo the tag, the text that is later shortened to fit may no longer be the one being sent. Tagged and untagged requests should both get a correct answer, shortened as intended, without touching freed memory.

In Relay::answer, the reused answer_ message gets its name and text written in first, and I hold a reference `said` into the second argument's string. Only after that do I resize the arguments to two and, for a request whose tag is not immediate, push back a time argument. That push can reallocate the vector and move the strings, so `said` may dangle. It is then used when an error's text is cut to its first word to fit the byte budget, and that write lands in freed storage while the message keeps its old text. The constructor builds the message with exactly two arguments, so the first tagged answer can reallocate.

The fix is ordering: settle the argument count first with the resize and any push, then assign the name and take the reference. I also reserve room for three arguments in the constructor so growing to the echoed tag normally does not allocate, but the reordering is what makes it correct. Reserving alone would be fragile. A test should send a tagged request whose error must be shortened and check that the answer carries the name, the shortened text and the tag.